The change-flag tests repeat coverage found elsewhere. A new radio having every flag set is already shown where a new radio's description highlights everything it shows, so a separate test for it only adds upkeep. The suite should keep each fact pinned in one place, and the file's header comment should say where that place is.

Today the change-flag test file ends its flag cases with ANewRadioHasEveryFlag. That test adds a radio with AddRadio and checks that RadioChangeFlags reports isNew, that flags.all() holds, and that kChangedNewRadio is set. The header comment already sends readers to collection_properties_test for each field's own flag and says this file keeps only the flags that depend on more. A new radio's flags depend on nothing but being new. The description test, which highlights every part it shows for a new radio, probably pins the same outcome from the user's side. So this test duplicates that one, and the comment leaves it out.

I am deleting the test and widening the header comment so it says where a new radio's flags are covered, namely by the description highlighting all it shows. Keeping the test and dropping the other would test the internals rather than what the user sees. Before deleting, I still need to confirm that the description test fails if even one flag is missing for a new radio. It may not cover isNew or kChangedNewRadio separately. If it doesn't, it needs one more check there, not a revival of this test.